The QML warning gate covers only part of the test suite. The C++ QtTest programs that load QML still use QTEST_MAIN, so a QML warning that nobody asked for goes to the log and the run passes anyway. There is also a leak in the gate itself: a pattern a test passes to WarningGate.expect(...) keeps working for every later test in the run, so it can silently cover a real regression elsewhere. I want every test that loads QML to fail on a warning it did not name, and I want a named warning to count only for the test and data row that named it.

Right now the gate is a message handler that records every warning, lets it through if it matches one of the entries in m_expected, and makes finish() return a non-zero status when anything is left over. expect() turns its argument into a QRegularExpression: a JS regexp is used as it is, and anything else is escaped so it matches as a substring. The result goes into one flat list that nothing ever clears. That means a pattern one test names for its own deliberate warning also swallows the same text from every later test. The C++ tests are a separate gap. They run through QTEST_MAIN, nothing in them installs the gate, and so their QML warnings never affect the exit status.

For the scoping I plan to tag each expectation with its owner, built from QTest::currentTestFunction() and currentDataTag() as "function/tag", or an empty string when no test is running. The handler accepts a warning only when the owner of the matching pattern equals the test running now, so data rows are kept apart as well. I also want the list to stay small. Whenever expect() is called, I drop every entry whose owner is different from the caller's. Any stale entries left over between calls cannot match anything anyway, because the owner check rejects them. I build the regular expression and read the owner before taking the mutex. The handler likewise works out the running test before it takes the lock.

For C++ tests the timing of the install is what matters. QtTest installs its own handler when qExec starts its log, and that handler does not pass messages on. If I installed the gate in main before qExec, QtTest would simply replace it. So the test has to call gateQtTest() from its initTestCase. That call puts the gate in front and keeps whatever handler it displaced as m_qtest. The one exception is when the displaced handler is already the gate, because a repeated call must not chain the gate to itself. Once the run is over, QtTest puts back the handler it found before it started, which leaves the process in its earlier state.

Because the exit status has to be decided last, I want a main that matches QTEST_MAIN's: callInitMain, then the application object, then AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The only difference is that it hands qExec's result to finishQtTest(). The application type is QApplication when widgets are linked and QGuiApplication otherwise, and there is a GUI-less variant that uses QCoreApplication. A test could switch to this main and forget the initTestCase call, and then the gate would never see a single message. finishQtTest() reports that case and returns a failure of 4, but it keeps any non-zero status qExec already returned. If the gate was installed, it defers to finish(status, "test run").

The rest of the work is mechanical but easy to get incomplete. Each C++ test that loads QML needs the header, the gateQtTest() call at the top of its initTestCase, and the new main macro in place of QTEST_MAIN. Some of those tests already have an initTestCase that does other setup, such as enabling QStandardPaths test mode, and the call has to go in alongside that. Any test that currently relies on a QML warning going unnoticed will start failing, and it will need QTest::ignoreMessage. The header now pulls in QGuiApplication and qtest.h, so I should still check that every target which includes it links Qt Gui.

Tests should pin down four things. A pattern named in one test function must not excuse the same warning in the next one. A pattern named in one data row must not excuse it in another row. A regexp pattern and a plain-text pattern must both still match as before. A C++ test that triggers an unnamed QML warning must exit non-zero, and so must one that uses the new main but never calls gateQtTest().